In `RecordIndex::BlocksThatMayHold`, the per-block test reads four mask columns. It repeats the same load-mask-compare expression four times, each time with a slightly different comparison, and this is hard to read and easy to get wrong. Pull it into one readable form that keeps exactly the same behaviour and keeps the eight-lane loop friendly to vectorisation.

Right now `holds` loads a 32-bit value from each of the `lengths`, `firsts`, `lasts` and `all` columns at `block * 4`. Each value is masked with the matching field of `wanted`. The first three pass when any wanted bit is present (`!= 0`). The `all` column passes only when every wanted bit is present (`== wanted.all`). The four 0/1 results are combined with bitwise `&` and returned as `std::uint32_t`. That non-short-circuiting form matters, because the lane loop below relies on branch-free code. The four near-identical expressions hide the one real difference, which is the comparison on `all`.

I plan a small `meets` lambda that takes the column, the offset, the mask and a `bool every` flag. It returns the held bits compared either `== mask` or `!= 0`, cast to `std::uint32_t`. `holds` then becomes four calls joined with `&`. I chose this over a separate helper per comparison because it keeps the any/all distinction in one place. Since the flag is a compile-time constant at each call site, the lambda should inline away. Edge cases stay as they are now: an empty `wanted.all` always passes, and an empty any-mask always fails. Tests should pin both of those cases and mixed per-lane results.